While a model has results, the model panes grey out every item, but nothing tells the user why or what to do about it. Those panes should explain that results lock the model and that deleting the results makes the items editable again. Panes that stay editable, such as Titles, Units and Preferences, should say nothing.

Right now the pane model marks every model item non-editable whenever results exist, and the window disables the matching grid rows. The user sees a wall of grey with no hint of the reason. The lock itself is correct. What is missing is an explanation. I want the pane model to supply a read-only note that mentions "Delete Results", and to return an empty string when the pane stays editable or when the results are gone. Keeping the text in the model means the window only displays it, and it can be tested without any UI.

In the window I put a static text above the property grid manager. It is hidden while the note is empty. I refresh it after every rebuild in SetDocument, and I rewrap it on resize so it stays inside the pane's client width. The model test checks three things: the note mentions "Delete Results" while results exist, Titles, Units and Preferences give an empty note, and every pane's note is empty after DeleteResults. The window test checks that the note is shown, fits within the pane's width, sits above the grid, and hides once the results are deleted.